In the export benchmarks, the code that picks the output file path (out.csv or out.kvtml inside the temporary directory) is written out twice, in BM_ExportFile and BM_ExportSaving. The two copies can drift apart, and then the benchmarks would measure different targets. The path choice should live in one place so both benchmarks always write to the same file for a given format.

Today BM_ExportFile and BM_ExportSaving each build their target path with the same two-line expression: dir.filePath on a QTemporaryDir, using "out.csv" when csv is true and "out.kvtml" otherwise. The expression is identical in both. If someone changes the file name or extension in one and not the other, the whole-export benchmark and the saving-only benchmark stop being comparable. I'll move the choice into a small free function beside the benchmarks that takes the temporary directory by const reference plus the csv flag and returns the path. Both benchmarks will call it once before their timing loop, so nothing inside the loop changes.

I'm not turning this into a member or a fixture, because these are plain functions registered with BENCHMARK_CAPTURE and a helper function matches that style. The QTemporaryDir stays local to each benchmark, which keeps the directory's lifetime as it is now. The helper returns only the path and creates nothing. There's no new behaviour to test. The check is that the benchmarks still build, and that the Kvtml and Csv captures still write and save their files.